The draw-flap-outline tests spend four separate tests on one idea: what gets drawn of a flap's outline, given what lies over it. These are a flap over nothing, a moved part, a flap fully under another part and a flap half under one. Each test rebuilds the same square and flap and repeats the same checks, and each checks slightly different things. I want these cases gathered so they read side by side and every one is held to the same checks, with no loss of coverage. The pass-reset behaviour must stay covered.

Today the four tests each build a FlapScene with a 10 mm square at the origin, add a flap with AddFlap(part, 2, 5) and call Finish. They also vary one thing: a covering square added before Finish, or a shift of part->x and part->y after measuring. Each then begins a pass and draws. Their checks differ for no good reason. The plain case checks all three pieces and flapDrawn. The offset case checks only pieces 0 and 2. The fully covered case checks emptiness and flapDrawn. The half-covered case checks two pieces plus a total length of 10.

All four have the same shape: an optional covering square (x, y, size), an offset applied after Finish, and the expected list of pieces. A table of cases looped with SCOPED_TRACE on the index fits this well. A size of 0 can mean "no covering square". The offset is a Point2 added to the part's position. The expected pieces are a vector of Piece compared with EXPECT_PIECE endpoint by endpoint, after an ASSERT_EQ on the count. In every row I can also assert that line->flapDrawn is true afterwards. That is the rule the covered case stated in words: drawn or not, the flap has had its turn in this pass. Now it is pinned for all four.

I could write a small helper and keep four tests, but the checks would still drift apart. Parameterized gtest is heavier than this needs. A plain struct array inside one test keeps it local. The explanation that used to sit in scattered comments goes into one block comment above the table. It covers where the flap lies (x 10..15, y 0..10), that the three outer sides come in order with the base left out, that a part's own faces never hide its flap, and that a long side is split where it enters another face.

The rows need care. The fully covered row uses a 20 mm square at (10, -5), which covers x 10..30 and y -5..15, so it expects no pieces. The half-covered row uses a 15 mm square at (5, -10), which reaches y 5. It expects the top side from (10,10) to (15,10) and then (15,10) to (15,5). The explicit total-length check goes away, but exact endpoints imply it. The offset row (100, 50) now checks the middle piece too, from (115,60) to (115,50).

The second-pass behaviour does not fit the table, because it draws repeatedly in one scene. So after the loop I keep a fresh scene in the same test. The first draw should give 3 pieces. A new BeginFlapOutlinePass clears flapDrawn, and drawing again gives 3. A draw without a new pass comes back empty, because the mark is set after drawing, not before. The exact endpoints for the uncovered case now live in the first table row, so this tail only needs piece counts.

Nothing outside this file needs to change for it. It matches the other test cleanups nearby, where duplicated overlap checks move into a shared header and long tests get shorter. FlapDrawnFirstHidesTheLaterOne and the tests after it stay as they are. What the combined test must pin down is this: the exact pieces for each covering and offset, the flapDrawn mark in every row, and the reset-then-self-hiding sequence across passes.